Fighter C's ground and air aura states each repeat the same opening of the frame: the record-only control call, the trail and the hum every 10 frames. The stances repeat the same gauge handling, and each file keeps its own copies of the constants. The copies can drift apart. The ground and air aura should behave the same while this logic lives in one place.

Right now the ground and air aura files each define auraHum and their own kLowGauge, kStanceDrain, kHoldDrain, kStanceMinFrames and trail length/step. Every stance, hold and push-back state opens with controlCall(Context::RecordOnly), then c.trail(5, 4), then the hum. Both stances also end with the same three-way gauge branch: refuse below 1.0, drain 0.2 while the aura is kept, and otherwise end after 10 frames. The only differences are the refused state and the end state. So I'll move this into the shared aura code beside auraGlow. There will be one helper for the frame opening, one for the trail alone (the throws and the dive have no hum), and one for the stance gauge that takes the refused and end states as parameters. kAuraLowGauge and kAuraHoldDrain go into the header because the holds use them inline.

One ordering detail matters. In the stances, the hum used to come after the frame-1 start sound, and now it comes before it. This is harmless because frame 1 is never a multiple of 10, and a comment should say so. Tests should confirm that the stances still refuse, drain and end on the same frames, and that the hum sounds on the same frames as before.